When a library scan is running, setting a hot cue or a loop on a song can freeze the UI. The scan keeps the write queue full, so the write for the cue waits for room. That wait can last as long as a whole scan batch holds the write transaction. Cue and loop edits should return at once, even during a scan. They should be written right after the batch that is in progress, ahead of the scan files still queued, and the store should be told when they are actually in the database.

Today `LibraryWriter::submit` blocks on `done_` until `queue_` is smaller than `kQueueLimit`, unless the writer has failed. A scan keeps that queue full, and `run` drains it in batches of up to `kBatch` inside one `BEGIN IMMEDIATE` transaction. So a hot cue submitted from the UI thread may wait for at least one batch to commit before `submit` even returns. It then sits behind every queued file. The cause is that all callers share one bounded FIFO.

The fix is to give `submit` an urgency. Urgent jobs skip the capacity wait and go into a separate `urgent_` deque. `run` drains that deque first into each batch, so an urgent job lands in the next transaction, ahead of the rest of `queue_`. I keep back-pressure for queued work, because the scan needs it.

I considered a simpler option: let the caller skip the wait but still push onto `queue_`. That lets the call return at once, but the cue still lands behind the whole backlog. Callers also want to know when a write has committed. The store probably shows the cue in memory before it is written. So each entry carries an optional `landed` callback. Jobs are wrapped with it in an `Entry`, and `commitBatch` changes to take those. The callbacks run only when the batch commits, after the lock is released, so a callback cannot deadlock against the writer.

Failure has to handle both deques. When the writer fails, what waits in `urgent_` is dropped too, and `finished_` counts both sizes so `flush` still balances. The stop check must also wait for `urgent_` to empty before returning.

A test should hold the transaction open with a blocking job and fill `queue_` to `kQueueLimit`. It then sets a hot cue and a loop and checks that both return quickly and read back at once. After a flush, the values should survive reopening the database. The cue song's row id should also come before the queued files' ids.